The source has drifted from the project's formatting conventions. Short case labels in CreateFolder's switch are split across two lines, and elsewhere include blocks are out of order and long calls are wrapped inconsistently. The code should be brought back in line with the formatter's output so diffs stay clean and the formatter check passes. Behaviour must not change.

In CreateFolder's error switch, two branches put the return on a line of its own below the label: the ERROR_ACCESS_DENIED case, which returns 0 for a drive or share root, and the default case, which casts the error to int. That is not how the formatter lays out short case labels, which suggests it allows them on a single line. I plan to join each label with its statement. I will leave ERROR_ALREADY_EXISTS alone because a comment sits between its label and its return. ERROR_PATH_NOT_FOUND has a braced block and also stays as it is.

This is purely cosmetic, so every condition and return value stays identical. The same formatting pass probably touches other files, with include sorting and rewrapping at the column limit, and they should be reformatted together. No new test is needed. The existing CreateFolder tests, if there are any, should pass unchanged, and the formatter check should report nothing for this file.